Deleting a purchase order that has receipts takes the received quantities back out of stock. That subtraction goes through floating point, and the result is cut to fit the on-hand field. A decimal quantity can come out slightly off, and a result too long for the field is silently truncated into a wrong figure, while the PO is deleted anyway. Taking stock back should be exact. If any product's on-hand would no longer fit its field, the deletion should be refused with an explanation, and the PO and all stock should stay untouched.

Today `PostPODeletion` deletes the header record first and then calls `DeleteDetails`. That looks up the PO's detail records by key 2, reads each one, and calls `TakeBackReceived` on it before deleting it. `TakeBackReceived` skips blank or "0" receipts and non-stock products. Otherwise it passes `-QuantityOf(received).value_or(0)` as a double to `AddStockOnHand`. There the on-hand text is parsed to a float, the change is added, and `FloatToStr(...).substr(0, 10)` is written back. The float round trip is the source of inexact decimals. The `substr` is the source of silent truncation. The header is already gone before any product is even looked at, so nothing can stop the deletion once a bad figure shows up.

The shared stock code already gives me decimal text arithmetic. `AddStockOnHand` now takes the quantity as a string and goes through `records::ChangeStockOnHand`, which refuses a figure that exceeds the field's capacity. So the take-back itself becomes `platform::text::NegatedFigure(received)` instead of a negated double. That fixes exactness, but on its own an overflow would only leave one product unchanged after the PO is already half gone.

The refusal has to happen before anything is written. I therefore split the work. `DetailsOf` reads every detail (ref plus record) up front, throwing as before if a read fails. That now happens before the header is touched, which is an improvement in itself. `TakenBackStock` folds the negated received quantities into a `records::StockChanges` map. `records::RequireStockFits` is called with `StockMove::Receipt`, so non-depleting products are checked just as the receipt path raises them. That call throws the "Nothing was saved." message naming the product. Only then is the header deleted, and `DeleteDetails` works from the stored list rather than re-querying.

I could instead check each product inside the loop, but by then the header is deleted. I could also teach `TakeBackReceived` to report overflow, but that still leaves earlier details already removed. Checking the aggregated changes first is what the entry path for received POs probably does too, given `ReceivedStock`, so deletion mirrors it.

Some edge cases matter. Several details for the same product are summed by `AddStockChange` under the uppercased, 15-character-trimmed code, so the check sees the combined effect. The writes in `TakeBackReceived` still go detail by detail. Blank or zero receipts are still skipped at write time. In the check they contribute a figure built from an empty or zero quantity, and I should confirm `NegatedFigure` and `AddFigures` treat empty text as zero. If the product file cannot be opened, `RequireStockFits` returns quietly. `DeleteDetails` then still shows its existing message that stock was not taken back, which keeps current behaviour. A product that `ReadStockedProduct` cannot find exactly is simply skipped by the check, matching `ReadProduct`'s exact-code match here.

A test should cover three cases. First, a PO whose received quantity is a decimal such as 0.1: after deletion, on-hand must be exactly reduced. Second, a PO whose take-back would push a product's on-hand past its field capacity: the deletion throws with the refusal text, and the header, the details and every product's on-hand are left unchanged. Third, two lines of one product: they must be checked as their sum.